When a PDF cannot be saved, or a picture file cannot be read, the error the user sees never says why. Saving always claims the cause is disk space or folder permissions, even when it isn't. A failed picture read only says that the picture could not be read. The message should give the real reason, in the same Portuguese as the rest of the app, and never leak internal names. The picture tests should also prove that a greyscale JPEG passes through as unchanged bytes with a grey colour space, not only colour ones.

Today `PdfDocument::emitBytes` handles a short write to its output device by logging `errorString()` and throwing one fixed sentence that tells the user to check disk space and whether the folder accepts writes. That is only a guess. A device opened read-only gets the same advice as a full disk. Reading pictures has the same weakness: `imageFile`, `unreadable` in the image code and `readExisting` in the cordel resources all say "Não foi possível ler a imagem" plus the path, and the actual reason only goes to the log.

I want each of these messages to keep its current opening, then a colon, then the reason the file device reports. Qt's raw `errorString()` is English and sometimes technical, so I'll put it through a shared helper that turns a `QFileDevice`'s error into Portuguese text. All four call sites then word the cause the same way. In `emitBytes` the output is only a `QIODevice`, so I'll `qobject_cast` it to `QFileDevice`. When the cast fails there is no file error to read, and the message will just say the destination refused the data. I won't attempt a reason there.

The existing read-only-device test only uses `EXPECT_THROW`, which says nothing about the message. I'll change it to catch the `Error`. It should check that the message starts with "Não foi possível gravar o PDF: " and that it does not contain "ReadOnly", which guards against an enum or mode name leaking into user text. If the constructor doesn't throw, `ADD_FAILURE` makes the test fail instead of passing quietly.

The JPEG test only covers colour input, protected and unprotected. A greyscale JPEG has to come out of `pdfimages` as "gray", and its extracted stream must still match the original file byte for byte. I'll drive the loop from a table of (bytes, protected, expected colour space) with three cases, and derive the file name and extraction prefix from an index. Otherwise the old two-way protected/unprotected naming would collide once a third case shares a protection setting. Putting the name in the byte-comparison assertion's output tells me which case failed.

Alongside this, the cover code stops passing `PdfDocument` into `carregarRecursos` just to register the editor's rendered cover PNGs. A small `imagemDeBytes` on `CordelPdfRecursos` returns null for an absent picture, so the header and both call sites in `gerarCapas` and `gerarEbook` need updating. The picture-read paths could get tests of their own asserting the colon-and-reason form. The device test is the one I'm pinning down now.